When a call stops and writing the text report block fails, the error message box appears before the call record has been stored. If the program ends while that box is open, the call record is lost. Every write should be attempted before any failure is shown.

In onStop, the code first appends the report block to the report text file. On failure it calls showWriteFailure, which opens a message box and waits for the user. Only after that does it call storeCall to save the call record. So when the report write fails, the record's save is held up behind a modal box. If the program is closed or killed during that wait, the record is never written.

I move storeCall ahead of the report append and keep its error string in recordError. I also keep the append result in blockWritten, so the two writes run back to back. After that, the two failures are reported in the same order as before. I am not merging them into one box. Keeping them separate leaves the existing wording and titles untouched. A test should make both writes fail, then check that the record is stored before any box appears and that both messages still show.